Screen reader support for the game only works when the main window is the one specific form class. It also has to guess what happened by saving a copy of the board, score, preview and animation timers after every change and comparing. That guessing is fragile: it has to work out which ball rolled, whether a move was refused, and when a turn has really ended. Instead, announcements should come straight from what the game itself reports happening. They should work for any window that shows a game. What is spoken and when (cells, score, preview, and a summary once the turn settles) should stay as accurate as before.

Today GameSpeaker holds a TForm1 and listens to four window signals: gameChanged, moveRefused, moveUndone and gameLoaded. On gameChanged it queues one Refresh, unless one is already queued. Refresh takes a Sight, which is a copy of the board, the selection, the score, the six preview slots, ShowNext, and whether the PokazNowe, Ruch and UsunLinie timers are running. It diffs that against the last Sight. From the timer flags and the changed cells it works out what moved, what was removed and what appeared. It keeps rollingFrom_, removed_ and refused_ to bridge steps. All of this reconstructs events the engine already knows. It also ties the accessibility code to the window header and its timer names.

The engine now reports a GameEvent stream, and TForm1 can implement a small GameView that exposes the game, the selection, the scores, the texts and that stream. So I'll make GameSpeaker a private GameListener. It joins view.Events() in the constructor and leaves in the destructor, so no dangling listener survives the speaker. Heard visits the variant:
- BallPicked, BallMoved, BallPlaced and LinesRemoved get their own handlers.
- MoveRefused speaks the NoWay text.
- BallRolling reports the first cell of its path.
- ScoreChanged reports the new score.
- NextDrawn reports the preview.
- GameLoaded goes to Loaded, which reports the whole board and preview, since the whole game changed.

The turn summary still accumulates in turn_, with new balls collected in newBalls_, and it is spoken in Settled once nothing moves. That replaces guessing the end from timers. The snapshot machinery, Schedule and the queued refresh all go away. I keep the window as a separate QWidget reference, because the speaker still needs the window's controls (found by their ControlPart) to aim accessibility updates, and it is the QObject parent.

AccessibleWindow must create the speaker through a dynamic_cast to GameView, keeping the guard against a second speaker per window. TForm1 drops its signals, implements GameView and forwards engine events into its stream. I still need to check where the undo announcement and the load message come from now.

Tests should drive an engine turn and check three things. First, the moved ball, the removed lines and the new balls are spoken once, after the turn settles. Second, a refused move says NoWay. Third, a load re-reports the board. A further test should confirm that destroying the speaker stops it hearing events.